Saving a file replaces it, and that goes wrong for anything but a plain, writable regular file. A symbolic link to the real file is swapped for a regular file, so the link is lost. A read-only file is replaced anyway. A named pipe or device is not turned away before the save touches it, and a folder gives an unhelpful error. Saves should write through links, including chains and relative ones, to the file they point at. They should refuse folders, pipes, devices and read-only files up front with a clear error. There should also be a way to write into the same file, so hard links and folders without write access still work.

Today the atomic writer makes a temporary file beside the target, named from the target's file name plus a random hex suffix. It opens it with O_EXCL and mode 0666 and, probably, renames it over the target. It never asks what the target is. If the target is a symbolic link, the rename swaps the link for a new regular file and the file it pointed at keeps its old contents. A read-only file is replaced too, because only the folder's permission counts for a rename. A pipe gets no earlier check. A folder fails later with error 75.

I want one check on the target that every writer runs before it opens anything. It follows links first. readlink in a loop covers a chain of links, and a relative link has to be read from the link's own folder, not the working directory, so I join it to the link's folder. EINVAL means "not a link" and ENOENT means "nothing there yet". In both cases I stop and write the final path, so a dangling link gets its file created. A result that fills the PATH_MAX buffer, or kMaxLinks hops (a loop), is a path/file access error. Then I stat the resolved path. Anything that exists but is not a regular file gets a new error, NotARegularFile, that the dialogs can show. An existing file that cannot be written gets 70. A missing folder still gives 76. I expose this as checkedWriteTarget so callers can also check before asking the user anything.

The check has to come before any open. Opening a fifo for writing blocks until a reader shows up, and /dev/null would just swallow the bytes. For read-only, access(W_OK) is the natural test, but it always says yes to root. Under euid 0 I judge by the mode bits instead, because they show what the owner meant.

Besides replacing, I add writeFileInPlace. It writes into the same inode, so a hard link sees the new bytes and the folder needs no write permission. It writes the new bytes over the start of the file and leaves any bytes after them as they were. That suits the settings file, which the language switch rewrites and which may itself be a link. Both writers share the same target check and error mapping, so an in-place write that runs into a file-size limit reports 61, as a full disk does.

The old folder-only test becomes a loop over both writers. In each pass I build a two-link chain whose second link is relative and dangling, write through it, and check both links are still links and the real file holds "new". Then I check each refused target, a missing folder, the folder itself, a fifo, /dev/null and a file made read-only by its mode bits, against both the writer and checkedWriteTarget. Afterwards the fifo must still exist as a non-file and the old contents must be intact. A second test makes a hard link, writes "abc" in place over "0123456789", and expects the twin to read "abc3456789". The forked size-limit helper takes a writer argument so the in-place write can be shown to fail with 61.

Other code has to follow. The frame's Save As and coupon export should route through the check, so a pipe, a device or a read-only file is reported before any question is asked. The language switch should write the settings file in place, through its link, and report a fifo. Those get their own tests, and the error-number-to-message mapping for the new error still needs a look.